The service tests for look-ups under load live in one table-driven case whose rows carry eight positional columns. Nobody can tell what a failing row means without decoding the table. Several behaviours the service must keep are also not pinned at all:

- A fault thrown inside one look-up should fail only that look-up, with a short-lived 503, and the service should keep serving.
- An absolute-form request target should be served.
- IPv6 clients should be counted per /64.
- A name server that never answers must not hold threads or block other look-ups.
- Stopping must answer every waiting client at once.

Today `crowds()` reads its rows from `crowds.tsv` and picks fields by index: the manner, the crowd size, the TLD, the workers, the budget, a "meanwhile" flag, a probe, and the expected shown text. It then branches on whether the probe is "stop", whether "meanwhile" is set, and whether the probe is empty. Each scenario is really a different test folded into one body. A failure names only a row label, and the expectations cannot be read without the table open. I want each scenario as its own slot, named for the behaviour it pins.

The shared part is real, so I am keeping it in a small `Crowd` helper. It starts one thread per look-up and waits until each is let in before starting the next, meaning `status().cached + answered` has grown. It records each answer and how long it took, and whether the first client was answered. Its destructor resets the service and joins the threads, because stopping the service answers whoever still waits and the crowd need not sit out its budget. That replaces the scope guard.

From the old rows I get these tests:
- `silentRegistryHoldsNoThread`: with one worker and a hanging registry, example.com.cn is still answered and the first client is not.
- `queuedLookUpsEndWithinBudget`: with a 1.5 s budget and a registry answering late, every client ends under 2 s. At least one is told `kLimited`, and asking that same name again reaches the slow registry, so the limit was not cached.
- `fullQueueIsOwnLimit`: with zero workers and a zero queue, the look-up gets `kLimited` at once.
- `clientSpendsOnlyItsShare`: twenty look-ups from one client against a per-minute allowance of 20 leave another client, behind the trusted proxy, still served.
- `stopAnswersEveryoneAtOnce`: resetting the service takes under a second, and every waiter gets `kUnavailable`.

Several new checks follow:
- `clientsByNetwork` sends sixty look-ups from addresses in one /64 and expects a client in another /64 still served. This relies on a `clientOf` mapping, which another test checks against its own table.
- `silentNameServer` uses a UDP socket on a loopback address that never replies, set as the service's DNS server, with two workers. It covers forty thin-registry referrals to distinct registrar hosts, and one RDAP answer whose registrar link lies under that resolver. In both, a port-43 name and an RDAP name must still be answered while the first client waits. The bootstrap is fetched first so RDAP works.
- The RDAP look-up should hold no transfer while it waits. I am scoping the fetched body so only the reading outlives it; whether that is enough still needs a look.

In `faults` I am adding a row whose whois host the fake marks broken, so its look-up throws. I expect 503, unavailable, and a max-age near 5. The old early return for rows with a negative IANA count would skip any closing check. I am turning it into a guarded block, so every loopback-allowed row ends by confirming example-kissa.jp still gets 200.

For the absolute-form row, curl must send a target other than the URL's path. I am giving `httpRequest` an optional target passed through `CURLOPT_REQUEST_TARGET`, with the URL pointing at "/". That row performs a real look-up, so IANA is asked. The expectation that IANA is untouched has to hold only for relative targets.